The test that checks a legacy minisign signature is verified without copying a 96 MiB package is skipped under both the address and thread sanitizers. Under the address sanitizer it should run, so that memory regression is still caught in those builds. Only the thread sanitizer should skip it.

Today ALegacySignatureIsCheckedWithoutCopyingThePackage is skipped whenever __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The skip message says the sanitizers' own memory counts as data. The test caps the process's data (heap and private writable memory) at 32 MiB over what it already uses, then verifies a 96 MiB package. The address sanitizer's bookkeeping, such as shadow memory and quarantine, probably counts against that cap too. So the address condition can be dropped only if that accounting no longer gets in the way, and other files probably need to change to make that true, perhaps in how the cap is set up or measured. That still needs a look.

The thread sanitizer keeps the skip, and its message now names only that sanitizer. I would not raise the cap just for ASan builds. That would weaken what the test is meant to prove: the package is streamed, not copied. Once this lands, the test should pass under the address sanitizer with the same 96 MiB size and 32 MiB margin.